The scores window has no idea which frequency band its scores were summed over, and it cannot offer the band the run itself suggests from the frames. Users should be able to see the band that was used and the suggested one, and take the suggestion onto the selector's band markers with a single action.

ScoresData is everything the scores window is given. Today it carries the results, the left-out frames and a FrameFlag set for each file. It says nothing about the band. The window is kept unaware of the selector window, so whatever band it shows or offers has to come in through this struct. I am adding two fields: a framesifter::Band for the band the scores are summed over, and a framesifter::BandSuggestion for the band the run proposes. For that I include band_suggestion.h. The alternative, letting the scores window read the selector's graphView or suggestion members, would break the separation the header comment insists on.

Elsewhere, the selector has to fill in both fields when it builds the data, probably from its graphView markers and the suggestion its last completed run stored. The scores window needs a label and a button that emits bandChosen, and the selector connects that to useBand. The case to handle is a suggestion whose found flag is false: too few frames or no detail. Then the button has to stay disabled. Tests should check that the label names the band in use and that clicking the button moves the markers to the suggested band.